Handling of each instrument status reply in the main window mixes three pieces of plain bookkeeping with window, timer and logging work. The bookkeeping is storing the sample, deciding the graph's target line, and updating the status labels. Because of this, the target-line rules can only be exercised with a full main window, link and timers. Those rules cover idle versus running, step 0, fixed-value runs and the first sample of a log, and they are easy to break. I want that bookkeeping usable and testable on its own, without the shell, while the visible behaviour stays exactly as it is today.

Today `KRM2200::applyStatus` does everything inline. It bails out unless there is a status line and at least four temperatures. It grows `p.SenValues` to `n + 3` and stores the first four temperatures at `n = p.LogCount`. It then works out whether the target line should be cleared or set. After plotting and writing the log line, it copies the status fields into `m_state.statuslog` (`nj_l`, `no_l`, `sd_l`, `sa_l`, `js_l`). It sets `nj_red` according to whether the code is "04", and only then moves on to alarm handling, which touches the link, `Log_Timer`, `stopLog` and `showAlarm`.

The target rules are the fragile part. On code "00", a non-empty target is cleared only if `n != 0` or the previous label said the instrument was running. That protects the target of a fixed-value run whose log starts with a query reply. On code "02" with `n != 0`, the target comes from the STEP section entry for the reported step. It is set when the step differs from the last `js_l`, or when a pattern is running with no target and the last run was not fixed. It is only taken when the entry splits into more than three space-separated fields, and field 3 is used. None of this needs a widget. It only needs `p`, `m_state`, the ini reader, `n` and the report.

So I am moving these three pieces into a small free-standing helper module under session. It gets a sample-store step, a target step that takes the ini explicitly and returns whether the target changed, and a label step. `applyStatus` keeps the decision to call `redrawGraph` when the target step reports a change, and it keeps all the timer, link and dialog work. I prefer this to adding more private members on the window class, because a test would still have to build the main window. Passing the ini in, rather than letting the helper reach for it, keeps the helper independent of the shell. The window registry work elsewhere is being pulled out of this class in the same spirit.

Ordering is the main edge case. The target decision reads `statuslog.nj_l` (was it running) and `statuslog.js_l` (last step) from before this reply. The labels must therefore be updated after the target step, and they are, after plotting and the log line as before. The label step must keep two behaviours. `nj_l` is only overwritten when `statusText(code)` is non-null. `nj_red` is set true on "04" and false otherwise. Once the local `labels` reference is gone, the alarm branch must write `m_state.statuslog.alarmVisible` directly. The local `text` in `applyStatus` becomes unused and goes away.

Beyond adding the header include, I should check that nothing else relied on the removed locals. I also need the new source to be added to the build and test targets, which still needs a look.

Tests should pin down a few things. Storing grows the array to `n + 3` and places the sample at `n`. Code "00" clears the target at `n > 0` and, at `n == 0`, only when the previous status was running. Code "02" at `n == 0` never sets a target. A step change sets field 3 of the STEP entry, and an entry with too few fields leaves the target alone. A running pattern with an empty target picks one up without a step change, but not after a fixed-value run. The return value is true exactly when the target changed. For labels, a null status text keeps the old `nj_l`, and `nj_red` follows "04".